Number fields and number dialogs handle typed text badly. A field reads "1000 Nm", "abc" or "1e5000" silently as 0, and "1000 " with a blank after it is also taken as 0. The dialogs each carry their own syntax checks, and these do not agree with the shared reader. I want one shared rule for a number the user types. Blanks after the number are not an error. An empty or blank field counts as 0. Any other text, or a value too large for the type, is refused rather than turned into 0.

Today TextToReal returns 0 for anything that is not exact number syntax, so a caller cannot tell a typed 0 from rubbish. A trailing blank makes the whole text rubbish. RealBeyondRange answers only the overflow question. To cover the rest, the dialog code built its own checks. IsRealSyntax and ReadsAsReal re-parse the syntax and then guess overflow by looking for a nonzero digit in the mantissa. IsIntText re-parses the integer syntax. Form code such as the kv6abm profile buttons and Acceptable just calls TextToReal and gets 0 for mistakes. TextToInt has the same flaw: every failure path returns 0.

ScanReal already knows the difference, because it returns Value, BeyondRange or NotANumber. I will build on it rather than keep a second grammar in the dialogs. I will move the TextToInt body into an internal ScanInt that returns std::optional and reports each failure as nullopt, and keep TextToInt as value_or(0) so stored-number reading does not change. A helper that drops trailing spaces (find_last_not_of(' ') + 1, which is 0 for an all-blank text) feeds TypedReal and TypedInt. Both treat an empty result as 0. TypedReal refuses NotANumber and BeyondRange, which makes RealBeyondRange redundant, so I will remove it; its remaining callers still need a look. Fields that read in the user's units need TypedNumber. It validates the text with TypedReal and then hands the trimmed text to the given parser.

The callers change with it. The dialogs switch to a small Typed wrapper that refuses a blank text first, because a dialog should not accept an empty answer as 0, and then uses TypedReal or TypedInt. FilledValues gains Typed, returning an optional, and Read keeps its old meaning through value_or(0). The kv6abm form uses TypedReal(...).value_or(0) for now.

Tests should pin these cases. For reals: "1000 Nm", "abc", "1e3e", "--5", "1 000" and "1e5000" give nothing. "1000 " and " 1000 " give 1000. "" and "   " give 0. "1,5" gives 1.5, and "-0 " gives 0 rather than nothing. For integers: "360 " gives 360, " -5" gives -5 and "" gives 0, while "abc", "3.5" and "2147483648" give nothing.